The Bopomofo pair templates in this file say which character each template belongs to with bare Unicode escapes such as u'\u3117', plus a trailing comment showing the glyph. The other matchers and the tests refer to the same characters by symbolic name. Because of this, nothing ties a template to the shared table of codes, and a wrong escape would go unnoticed. It is also hard to read or search for. The other tables are moving to one naming of kind codes, and this file should name every character the same way without changing which character any template means.

This file builds the pair templates for the Bopomofo letters. There are three groups. kRowCodes holds the under-row shapes ㄗ, ㄛ, ㄣ, ㄋ, ㄜ, ㄤ, ㄈ and ㄏ. kSecondDownCodes holds ㄒ, ㄙ and ㄝ. The last group is the hand-written builders q(), r() and u(). Each one gives its character as a raw char16_t escape, and the glyph appears only in a comment. The row and side matchers elsewhere, and the shared-node tests, name the same letters symbolically. Those places are now being switched from pairCode:: to kindCode::. This file is the one that never used names, so it is the odd one out.

The issue is not behaviour. As far as I can tell, every escape matches its comment. U+3117 is ㄗ, U+311B ㄛ, U+3123 ㄣ, U+310B ㄋ, U+311C ㄜ, U+3124 ㄤ, U+3108 ㄈ, U+310F ㄏ, U+3111 ㄑ, U+3112 ㄒ, U+3119 ㄙ, U+311D ㄝ, U+3116 ㄖ and U+3129 ㄩ. The real cost is upkeep. A typo in a hex digit would compile without complaint and quietly give a template to the wrong letter. Grepping for BopomofoR also misses this file entirely. I want a single spelling for every code in the project.

So I'm replacing each escape with its kindCode name: BopomofoZ, O, En, N, E, Ang, F, H, Q, X, S, Eh, R and Iu. I'm using the exact names the other matchers use, not new local constants. I'm keeping the glyph comments because they still help when someone scans a table. The numeric fields that follow each code do not change: the row counts, the index lists, the anchors and the orders. In q(), r() and u(), the rows, rails and lines stay as they are. Only the code argument is replaced.

One thing still needs a look. I have to confirm that the kindCode constants have a type that the first field of UnderRowCode, SecondDownCode and PairTemplate accepts without a narrowing error. If kindCode is a plain set of char16_t constants this is trivial. If it is a scoped enum, those fields or PairTemplate's constructor may need adjusting, or the value needs an explicit conversion. I'd rather fix the field type than scatter casts across the tables. I also need to check that whatever header provides kindCode is already included here, or add it. Elsewhere the box-drawing names are being renamed as well, for example UpRight becoming LightUpAndRight. None of those appear in this file, so only Bopomofo names matter here.

The escape-to-name mapping is where a mistake could slip in. ㄣ versus ㄥ, ㄛ versus ㄜ and ㄝ, and ㄩ being called Iu rather than Yu are all easy to confuse. I'm checking each name against the comment next to it, not against memory. I'll also make sure that ㄝ is spelled Eh and ㄣ is spelled En, because that is how the side and row matchers spell them.

For testing, the point to pin down is that every template still carries the same code as before. A small test could build each template and compare its code with kindCodeText of the expected name. It would cover the eight under-row entries, the three second-down entries, and q(), r() and u(). The existing shared-node tests already use kindCodeText(kindCode::BopomofoQ) and related names, so that test can use the same constants. The existing pair-matching tests should pass unchanged, since the output should be identical.